The MailDev mail catcher runs through its script's own start line, so node comes up with its default settings. The catcher idles nearly all of its life, yet node still reserves a full young generation and keeps its optimising compilers and their code around. On one developer's machine that is wasted memory, about 40 MB, for no visible gain. When the catcher's script is run by node, node should be started with settings suited to an idle program. Any other catcher program should start exactly as it does today.

Today mailCatcher builds a command whose program is the maildev script under the prefix's node_modules/.bin. Its arguments are the SMTP and web ports, the loopback addresses and the mail directory under base. The kernel reads the shebang and starts node, so there is no place to pass node flags. The catcher's leftoverImage is already "node", which fits what actually runs.

My plan is to read the script's first line. If it is a "#!" line naming node, and lookPath finds a node binary, I make node the program. Its arguments become the idle settings, then the script path, then the existing catcher arguments in their present order. The settings are --max-semi-space-size=1 and --lite-mode. If no node is found, the script can't be read, or the first line doesn't mention node, I leave the command as it is. That way a Mailpit binary or some other wrapper keeps working. Putting flags in an environment variable like NODE_OPTIONS could also reach child processes, so explicit arguments seem cleaner. The order matters: node options have to come before the script, or node hands them to the script instead. The cleared MAILDEV_* environment and the workDir stay as they are.

The test should make a fake maildev prefix whose script has a node shebang, with searchPath off so that Mailpit isn't picked up. It should then check that the program equals lookPath("node") and that the full argument vector is exactly what I expect, settings first. It should also check that leftoverImage stays "node". It needs node installed, so it should assert that up front with a clear message.